Window handlers and helper code sometimes need to look at the event being handled when they are not inside a handler, for example from code run on another thread or after the loop. Today that crashes. Reading the current event should be harmless at any time. Other threads also need a way to bring a window to the front, restoring it if minimised. Forms need to remember where the last insert happened. Code also needs to know which control an Accepted event refers to.

Right now `WindowController::event()` dereferences `event_` unconditionally. `event_` starts as nullptr and is only valid while a handler runs, so any call outside a handler is undefined behaviour. My fix is to return a static default-constructed event, `noEvent_`, whenever `event_` is null. I make it a `static inline const` member so every controller shares one instance and callers keep getting a reference that does not dangle. The doc comment says this is an empty Accepted event. That only holds if a value-initialised `platform::Event` has Accepted as its kind, and I still need to confirm that in the platform header. I also add `acceptedControl()`. It returns the control of the Accepted event being handled, and otherwise the window's last accepted control. Its body belongs in the source file, and I need to check where that "last accepted" control is stored, or start storing it.

For cross-thread focus requests, I reuse the GainFocus event kind as a notification code, `kNotifyGainFocus`. That avoids a separate numbering scheme. The receiver should restore the window if it is minimised and then dispatch GainFocus to itself. The dispatch code for this still needs writing. `lastInsertedPosition` is a plain string that the event loop clears when it starts. Tests should cover four things: `event()` with no handler active, `acceptedControl()` both inside and outside an Accepted handler, the focus notification on a minimised window, and the string being reset when the loop starts.